The test harness cannot check how the converter behaves when its standard output or standard error is a pipe whose reader has already gone away. Tests need a way to run the program that way and still get its exit status or terminating signal back, the way a shell would see it.

Right now exec_converter resets every signal to its default and clears the mask itself. The fault-injection path in another file only resets SIGPIPE, because the test process ignores SIGPIPE and an ignored signal stays ignored across exec. I am moving the full reset into default_signal_dispositions and calling it from both places. I skip SIGKILL and SIGSTOP, since their dispositions cannot be changed. I am also adding output_closed and error_closed to process_options, so a test can ask for either pipe to be broken from the start.

In run_program_binary I close the read end before writing any input, so the child's writes fail with EPIPE. A closed stream gets a negative fd in the poll array, and poll skips such entries. The loop today ends only when both streams reach EOF. With a stream closed, or both, it has to keep going until a WNOHANG waitpid reaps the child. The final blocking wait must then run only if the child has not been reaped yet. Tests should check two cases: a default SIGPIPE death shows up as result.signal, and a program that handles EPIPE itself exits with its own code.